The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines. Switch cases are laid out differently from file to file, and lambdas passed as the last argument are wrapped in several ways. Every edit drags in whitespace noise, and reviews get buried in it. I want one agreed format applied across the decoder, the loader and the benchmarks, so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change.

Right now the style varies with whoever wrote each file. Helpers like `RowCount`, `ChannelRoom` and `FileOf` have bodies of a single return statement but still take four lines each. The `ZipInflater` destructor only frees the decompressor, yet it gets the same treatment. Some lines are far longer than the rest, including the `libdeflate_zlib_decompress` comparison in `ZipInflater::Inflate`, the `stbi_load_from_memory` call in the benchmarks and the `UnpackBitsRow` call in `CombinePackBits`. In `DecodeToLane` and `DecodeChannel`, short `kRaw` and `default` cases sit on separate lines. The lambdas handed to `ForEachPackedRow` open their brace at the end of the call line. Nothing enforces any of this, so it keeps drifting.

Fixing files by hand would not last, so I'll write the style down once as a formatter configuration and run it over the sources. Its rules: short functions collapse onto one line, short case labels stay on their case line, and lines break at a fixed column limit. A lambda body goes on its own lines with the brace under the parameter list. Given those rules, the tool decides every layout, and I accept its output rather than hand-tuning exceptions. Mixing the two would defeat the point of having one reproducible format.

The edge cases are where the formatter's output looks odd but is still correct. In `PsdTools` and `PsdToolsBest`, adjacent string literals mixed with `+` get broken at the operators. It looks clumsy, but the concatenation order and the resulting Python command text stay identical. The `SideBySide` call in `RatioLayersPsdTools` takes two lambdas and ends up with its arguments on a new line after the open parenthesis. That is fine too. The `ReadChannel` signature is rejoined differently, with `lane` moving up a line. In `DecodePackBitsToLane`, the early `return` for a zero width still leaves only the lambda, not the outer function. That is worth a second look after reformatting, because the indentation shifts a lot there.

This has to cover every source file at once: the PackBits and zlib decoding code, the channel reading code, the plane combining code and the benchmark harness. A partial run would leave the inconsistency in place. Anyone still editing with their own habits will need to run the same formatter, so the configuration has to sit where their tooling picks it up.

Since this is whitespace only, the check is that nothing else moved. The project must build cleanly, and the existing decode tests and benchmark comparisons must behave exactly as before. It is also worth confirming that a second formatter run changes nothing, so the format is stable and can later be checked automatically.